Boundaries on partly blocked overland cells (OVR_FLOW_BLOCK) do not conserve water. Such a cell holds its water on its open part only, but the rating-curve exchange and the other boundary types move water as if its depth stood over the whole cell. A half-blocked cell at 0.5 m next to an open cell at 0.1 m ends with both at 0.3 m, which creates 10 m3. A whole-model inflow brings half of what it books. Boundary exchanges on blocked cells should move and book the same volume, and the mass balance should close.

In bc_cells, take and give move depths directly. take clamps the request to the cell's ov_depth and subtracts it, and give adds it. edge_outflow and specified_discharge turn depth changes into volumes with c.area. ov_depth on a blocked cell is a depth over its open fraction, so a whole-cell depth taken from it stands for a smaller volume than the one booked. That mismatch is the error. The half-blocked cell holds 25 m3 and the open receiver holds 10 m3. Equalising depths over whole cells gives 0.3 m each, or 45 m3.

I will keep the currency between cells as a depth over a whole cell, which is a volume over area. I will convert at the cell itself with its open fraction. take clamps to ov_depth times open and subtracts d divided by open. give adds depth divided by open. The outflow and discharge paths use area times open as their wet area. Converting at the few places that touch ov_depth seems better than teaching every boundary type about blocking. Lake cells pass volumes already, so they stay as they are. The XY point boundaries need the same fraction, passed in as an optional callback that defaults to the whole cell.

The unit test should build two cells, the first half blocked at 0.5 m and the second open at 0.1 m. Through a steep type 6 curve, both should settle at 35/150 m, one level over 150 m2 of open area. The test should then switch the first cell to type 7 with a larger curve. The first cell should drain to exactly zero, and the receiver should rise to 0.35 m, which is 35 m3 over 100 m2. A whole-model run should also check that the summary balance closes for inflow, head and slope boundaries.